Dates that no calendar can hold come out wrong when a workbook is read. A date-typed cell (t="d") with an absurd year such as "99999999999-01-01", or an impossible time such as "T25:00:00", is still taken as a date today. Formatting a serial day that is huge (1e300) or negative (-2.5) as a date text probably gives nonsense too. Such values should keep their original text, or print as the plain number, so the user sees exactly what the file holds.

Today StoreIsoDate reads the value with sscanf and "%d-%d-%dT%d:%d:%d". It checks only the month (1 to 12) and the day (1 to 31). A year like 99999999999 does not fit an int, so what sscanf stores is not something I can rely on. The hour, minute and second are never range-checked, so "2024-02-29T25:00:00" becomes a date serial. The scan also accepts loose input such as signs, spaces and short fields, which the ISO form does not allow.

I will parse by fixed positions instead. I need at least 10 characters, with '-' at 4 and 7. Each field goes through std::from_chars over its exact width, and it must use that whole width and fall within bounds: year 1900 to 9999, month 1 to 12, day 1 to 31. The value is either exactly 10 characters long or at least 19, with 'T' at 10 and ':' at 13 and 16, and then hour 0 to 23, minute and second 0 to 59. Anything that fails stays text through SetText, as it does now for values that do not parse. I prefer this to adding more checks after sscanf, because the overflow happens inside the scan itself. Day 31 in a short month still passes; DateSerial probably deals with that.

On the formatting side, DateSerialText has to fall back to printing the number when the serial has no calendar day. That code still needs a look for where the cutoff should go. The tests should pin down that 1e300 prints as "1E300" and -2.5 as "-2.5". They should also check that the long-year cell reads back as its literal text and that the hour-25 cell is a Text kind, while the existing valid-date cases keep passing.